Every window repeats the same step of fetching its language container and filling in built-in texts only if the loaded file lacks them. Each window should instead get its ready container, built-ins included, from one call, so the windows and their tests cannot drift apart.

Today each form takes its container from the dispatcher and then checks Contains for its caption. If the caption is missing, it calls AddHubDialogBuiltIns, AddDeviceTreeFormBuiltIns or a similar function. TDeviceTreeForm does this twice, and TfrmAddAdapter once. Each texts file also defines its own TBuiltIn struct and a loop over SetBuiltIn. The tests build a standalone TLangContainer and fill it by hand, which is a path the real windows never take. I want one function per window, such as HubDialogLang(TLangDispatcher&), that returns the dispatcher's container with its built-ins applied. The table-to-container work moves into a shared ContainerWithBuiltIns and a TBuiltInText type. It should keep the current behaviour of filling built-ins only when the container lacks them, but that is worth confirming in the helper rather than assuming.

The hub test should go through the same entry the dialogs use. It builds an empty TLangDispatcher and reads IDS_SSLCERTCHANGED and IDS_SSLCERTERR from HubDialogLang. The test then pins down that both are non-empty and differ. The translation test passes the lang functions to CheckShippedTranslations and expects 30 and 10 texts. The other headers, for the main form and line dialogs, switch over too, and so do their callers.